In the dedicated-server window, pressing F1 does nothing, because this mode has no main window to route the key to the help system. F1 should open the window's own help page, as it does elsewhere in the application, so users can reach the documentation from this screen.

TFrmDServer runs without a main window. In other modes F1 is probably handled by the main window and turned into a help page for the active form, so here the keypress has nowhere to go. The window already has a Help button, whose handler btnHelpClick opens its page. The simplest fix is to override keyPressEvent. When the key is Qt::Key_F1 it calls btnHelpClick and returns. Every other key goes on to TBaseModalInputForm::keyPressEvent, so Escape and Enter for the modal form keep working. Building a separate help route for this mode would duplicate what the button already does. The override also has to be declared in the header.

The focus starts in edtServerID, so the test should send F1 there. That checks the key climbs up to the form rather than being eaten by the edit. The test then captures the opened URL and expects exactly one local file, the window's HELP page (15.html under the current language folder). The test file catches URLs with a helper class defined locally in another test, so that class needs to move into a shared support header both tests can include.